Exporting the view to CSV blocks the whole scope window until the file is written. With a long range, such as hours of records, the window stops redrawing, stops responding, and its timers and incoming records wait behind the export. The export should run while the window keeps working. The call should return at once, and the status bar should say an export is in progress and then report how it ended. Only one export should run at a time, and a second request should be refused with a clear message. Closing the window mid-export should leave the target file untouched.

Today `ScopeWindow::ExportCsv` hands the history's records and the chart view to `scope::ExportCsv`, which does everything inside one call. It opens a `QSaveFile`, finds the index range, builds text, flushes it every 256 KiB, and commits. That chunking only bounds memory, not time, so the event loop is starved for the whole export. I am turning the export into a `CsvExport` object that fixes its index range when it is built. `Start` opens the file and writes the header, and a zero-delay timer writes `kChunk` records per step until it commits and emits `Finished`. The file therefore holds the view as it was when the export began. I still need to check that the store's indices stay valid while records are appended.

The window owns the export in `csv_`. If one is already running, `ExportCsv` refuses and says which file is under way. If `Start` fails, I reset `csv_` and report the problem as before. On `Finished` I cannot delete the object inside its own signal, so I release it to `deleteLater`, report through `Told`, and emit a new `CsvExported(path, whole)` signal. `closeEvent` resets `csv_`, and destroying an uncommitted `QSaveFile` should leave no file and no partial file beside it. The header also needs the `CsvExporting` accessor.

There is a side effect on the file dialog. An answered dialog only hides, and while hidden it keeps watching the folder. When the exported file now appears later, the dialog would take keyboard focus. So the dialog must delete itself on `finished`.

Tests must wait on `CsvExported` instead of assuming the file exists when the call returns. They should pin down several things: no file exists right after the call, a second export is refused with a notice, timers tick between chunks, a record taken mid-export is left out, the record count is right, and closing mid-export leaves nothing named `late.csv*`.